When `loomdeck serve --port N` cannot bind, the error always says "cannot bind any port 8930-8940". That is wrong when a port outside that range was asked for, or when the search started partway through it. The error should name the port or ports actually tried and say what to do next.

Today `run_serve` calls `bind_listener` with `cli.port.value_or(kFirstPort)`. If the returned fd is negative, it prints a fixed message naming 8930-8940 and suggests `loomdeck ui state`. From the way it is called, `bind_listener` probably walks upwards from the given port to the top of the range. A port at or past `kLastPort` (probably 8940) is then the only one tried. So for `--port 9000` the message names ports that were never touched, and its hint does not fit.

I will add a separate branch for an explicit port at or above `kLastPort`. It says "cannot bind port N" with the bind error. The hint names `loomdeck ui state --port N` to see whether loomdeck holds it, `serve --port <port>` to pick another, and leaving out `--port` to take the first free port. I am not bending the range message to fit this case because the advice is different. The range message will start at the real first port, but its upper end stays the literal 8940. A port below `kFirstPort` would show as "N-8940", and what `bind_listener` really does there still needs a look. Tests should cover four cases: an occupied 9000, a search from 8935, no `--port`, and exactly `kLastPort`.